When the search window opens for the first time, or its stored place cannot be used, it opens at a fixed default size. That size ignores the font and the instructions it shows, so with a large font or long instruction rows the text is cut off. A new window should open wide enough to show the instructions whole, grow with the font and sit centred on the screen.

Right now SearchWindow::load calls restorePlacementOrDefault first thing, before the recent searches, the list and the instructions are filled in by resetWindow(true). Any size derived from layout hints therefore sees an empty view. Also, when the stored place is rejected, the fallback converts kSearchPlacement.defaults from twips at the logical DPI, sets a minimum from twips, moves to the default top-left and resizes. That takes no account of the font scale or the size the contents want. The shared helpers now compute placement from stored twips, font scale and the layout's minimum and preferred sizes. ResultView now reports a size hint at least as wide as its rows. So I'll move placement to the end of load, after resetWindow, still inside guarded. The fallback will call quor::ui::restoreDefaultPlacement instead of repeating the arithmetic, as MainWindow::load does by placing last.

A test should load with a large font and check these things. The minimum size must equal the scaled twips minimum, expanded to minimumSizeHint. The width and height must be at least the scaled defaults. In the usual font, the viewport must fit the widest instruction row, and the window must be centred on the available screen geometry within a few pixels.